EEPROM operations are spread across two headers. The bulk path and the byte-by-byte path report their outcomes in different shapes, and callers have to choose between them. I want one EEPROM interface with one result shape, so that every caller, this benchmark included, reads, erases and writes the same way.

This benchmark includes both eeprom_bulk.h and eeprom_ops.h. It times a whole 512-byte read at 0x8000 through readBulk, then erases 32 bytes at 0x8100 through eraseBlockPages and writes them through writeBlock. Other callers are moving to a single device/eeprom.h. In that header a read takes an explicit speed, Speed::Blocks for the block path, and returns a Run of steps. Page erasure is called erasePages. The old entry points go away, so this file has to switch or it won't compile.

For the read I pass Speed::Blocks so the benchmark still measures the block-speed path and not byte-by-byte reads. The counts it reports then stay comparable. I keep the same base address, length and page size as before. The write call keeps its name and arguments, so only the read and erase calls change. The return values are still ignored here, and only the counted port transactions matter. The benchmark is not its own check: it ignores the results, so building and running it does not show the new calls are wired in correctly.